SINAN files for some diseases, such as dengue, chikungunya, hantavirus and meningitis, use their own codes for fields like CLASSI_FIN and EVOLUCAO. Today, record assembly labels them with the shared SINAN dictionary, so some labels are wrong or missing. Labels should come from the dictionaries of the file's own disease.

Right now assemble_record hands only source_id through labelled to with_label_columns. The labels therefore depend only on the system. In the label tables, a dengue CLASSI_FIN of "10" has no entry in the shared dictionary, and "1" comes out as "Confirmado" where it should be "Dengue clássico". The label layer now has dictionary_group(system, file_stem). It picks the longest group prefix that matches the start of the stem, ignoring case. with_label_columns accepts that group as an argument. So assemble_record needs the file stem, and I'll add a file_stem parameter after source_id. I'll also explain in the header comment that labels follow the group named by the stem.

I'm passing the stem and not the raw batch. The local read path uses an overload that also looks at ID_AGRAVO, but here I only forward what the caller knows, and the stem alone picks the group. If no group matches, the result is empty and the shared dictionaries apply, the same as before. Every caller of assemble_record has to be updated, which probably means the reader that has the path. Tests should check that a file whose stem begins with DENG gets the dengue CLASSI_FIN labels, and that an unmatched stem still gets the shared ones.